A Listbox keeps its headings and rows inside the toolkit's table model. That model goes away when the window holding the list is closed, so afterwards the list's rows and headings are lost, and code that still holds the list reads freed memory. Script code often reads a list while or after its window closes, for example to collect what the user picked. The rows and headings should stay readable on the list for as long as the list object exists. Only operations that need the on-screen table should fail after the window is gone, and they should fail with NilObjectException instead of crashing.

Today `Listbox::Impl` holds a raw `ListboxView*` and a raw `ListboxModel*`. The rows and headings live as public vectors on `ListboxModel`, and `AddRow`, `SetColumnCount`, `CellChanged` and `RemoveAllRows` sit on the model too. The model is the view's child. The comment in `Impl` says the view belongs to the RectControl and is deleted in `~RectControl`. That no longer holds. `RectControl::Impl` now keeps its widget as an `Owned<QWidget>`, which is the control's own until it is placed and the window's after that, and null once the window is gone. When the window closes, it deletes the view, the view deletes the model, and the list's contents go with them. Both raw pointers are left dangling.

A `QPointer` on the view would be enough to notice the loss, but the rows would still be gone. Keeping a second copy of the rows in `Impl` and mirroring every change into the model doubles the memory and gives two sources of truth. The model reads texts lazily in `data()` precisely so that filling a list costs no per-cell toolkit work, so it should read the list's own storage directly. I will move headings and rows into a plain `ListboxData` struct that both sides share through a `shared_ptr`. The list keeps one reference and the model takes another in its constructor, so whichever dies last frees it. `SetColumnCount` and `AddRow` become operations on the data. The model keeps only the notification side: `SetColumnCount`, `HeadingChanged`, `RowAdded`, `CellChanged`, `RemoveAllRows` and `Flush`.

`ListboxView` will build its own model from the shared data and expose it through `Model()`. This removes the public `model` member and any chance of a view paired with the wrong model. `Listbox::Impl` leaves this header. It probably moves into the source file with a `QPointer` to the view, which is why `QPointer` is now included here. The font spec goes with it, because fonts now come from the `ControlFont` base. That is why `Font_p.h` is no longer needed. `listImpl()` disappears, and a friend `detail::DataOf` gives read-only access to the data. `ModelOf` and `ViewOf` must raise NilObjectException once the window has gone.

Edge cases: the model's `shownRows_` counts rows the view knows about, and it has to stay consistent with `data_->rows.size()` when a row is appended to the data before `RowAdded` is called. The same goes for `RemoveAllRows`, which must reset `shownRows_` and the dirty range. `SetColumnCount` now takes `size_t` while Qt works in `int`, so the conversion needs care. A pending flush scheduled through the event loop must not touch a model that has already been deleted. It probably uses the model as its context object, but that needs a look. Rows added while no window exists, or after it is gone, go only into the data. A model created later has to start with `shownRows_` matching what is already there.

The list's source file needs updating as well. Each mutator should write to the data first and then, only if the view still exists, tell the model. Accessors should read through `DataOf`, or `d` directly, and never through the model. The public header is changing alongside this: it adds the `ControlFont` base, drops `GridLines`, and adds `SelectCells`, so the layout-list property registrations need a look too.

Tests should cover four things. First, fill a list, close its window, and confirm that row count, headings and cell texts are still readable. Second, after the close, `ModelOf` and `ViewOf` raise NilObjectException and do not crash. Third, a burst of `AddRow` calls still reaches the view as a single insertion at flush. Fourth, `RemoveAllRows` followed by new rows leaves the model's count equal to the data's.